Each workspace spells out its archive tags as hand-typed strings. The search screens get "accettazione", "ricevimento" or "anagrafica", and the receipt import buttons build "<stem>_des" and "<stem>_mit". The import targets and the attachments screen repeat the same words. A typo in any copy silently breaks importing a block or attaching files. Receipt workspaces should name their archive, not type the tag, and the tags should come from one shared definition.

Right now `addReceiptFieldButtons` takes a `QString` tag stem. It appends "_des" and "_mit" to it to tag the recipient and sender import buttons. The two receipt workspaces pass "accettazione" and "ricevimento" literally. The import targets table keeps its own list of those four combined strings, and the attachments screen compares the tag against two hard-coded words. Nothing ties these copies together, so they can drift.

I'll change the helper to take an `ArchiveKind` and ask `Archives::importTagOf(receipt, CardBlock::Recipient/Sender)` for each tag. The header then needs `archive/archivekinds.h`. The callers in both receipt screens pass the enum. The import targets table becomes (receipt, block) pairs matched through the same function. `openFor` on the attachments screen takes the kind. Its accept check becomes "tag parses to an archive that keeps attachments", with the address book and acceptance archive having attachments and the return receipt not. That matches the old two-word check.

A test should pin down several things:
- each kind's tag, and that the tag reads back to the same kind;
- each kind's file name and attachments flag;
- that strays such as an empty string, a capitalised or space-padded tag, or "accettazione_des" are not taken as archives;
- that the import tags come out as "accettazione_des" and "ricevimento_mit".